The test and benchmark sources no longer match the project's formatting. Many lines run past the column limit the code is meant to follow, and long tag lists and argument lists are packed together in ways the formatter would not produce. Anyone who runs the formatter on one of these files gets a lot of unrelated churn, which makes reviews noisy. I want these files reflowed to the expected style with no change in behaviour, so later edits produce clean, minimal diffs.

The library test builds its fixture songs from a static list. Each entry pairs a path and an encoder argument list with a `Tags` initializer. Several of those initializers sit on one or two very long lines: the Far Album entries, the two Hits entries, and the Bad and Broken entries. Elsewhere in the file, calls such as the `patchBytes` assertion, the `make_unique<AppleMusicLibrary>` construction, the album-title loop, and the `albumPersistentID` and `hexTrackID` comparisons run well past the width the rest of the codebase keeps to. `SetUp` is spread over three lines even though its body is one short statement. None of this is wrong in behaviour, but it is not what the formatter produces, so any touch to the file drags in unrelated reformatting.

The cause is probably that these files were written, or last formatted, under a wider limit or by hand, and the project's formatting now expects narrower lines. The neighbouring album-records test, the library-albums test and the benchmark's `musicFolder` and `bigIndex` helpers have the same problem. I'll handle them in the same pass so the whole test tree is consistent, not just this one file.

I could hand-wrap only the longest lines. I'd rather let the formatter decide everything, including cases that look odd at first. When a `Tags` list doesn't fit on one line, each pair goes on its own line instead of being packed. `SetUp` collapses to a single line because it is short. The ffmpeg argument list in the benchmark gets laid out in two aligned columns. Taking the formatter's output exactly means the next run is a no-op, and that is the whole point. Short `Tags` lists that already fit, like the ones for the wav, alac and video entries, stay as they are.

The content has to stay byte-for-byte identical, and a few spots deserve care. The `QByteArray("Bad\xff\xfe\xc3(\x80", 8)` literal carries deliberate non-UTF-8 bytes and an explicit length. Wrapping it must not split or alter the string, so only the surrounding `ASSERT_TRUE` call moves. The persistent-ID constants in the album-records test, "6F086A1A84B13867" and 5168076536886376188ull, are values that must never change, so I'll check they come through untouched. The same goes for the `QStringLiteral` patterns and `.arg` chains in the benchmark: each `.arg` in `bigIndex` goes on its own line, but the order must not change, because the placeholders are positional.

The only other thing to check is that no test's meaning shifts through reflow. That means no reordered initializer elements, no dropped trailing `true` or `false, true` flags on the song entries, and no `<<` message that ends up attached to a different expectation. The streamed `<< expected << " in " << ...` and `<< track.id.toStdString()` continuations should still hang off the same `EXPECT_TRUE`.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suites pass as before: the first scan still finds every format's album, the rescan still reads only what changed, and the stable-ID checks still match their fixed values. Running the formatter again over these files should leave them unchanged.